When the user browses for a viewer program in the configure-file dialog and picks one whose name is not valid local text (a Latin-1 name under a UTF-8 locale), the command that results names a program that does not exist. The file dialog shows such a name with U+FFFD where the odd bytes were. The command should keep the exact bytes of the file that was chosen, so that it runs the program the user picked.

The existing test covers only plain names: browsing with Browse1Btn gives the quoted program followed by the quoted "%1" placeholder. A name that is no local text reaches the dialog as a QString with U+FFFD in place of the undecodable bytes. The dialog probably turns that string back into bytes with a plain local conversion, which cannot restore them, so the stored command points at a different file. The dialog has to keep the bytes that go with the chosen name and not rebuild them from the displayed text. The transform and batch dialogs have the same problem and get the same kind of test, so the fix probably belongs in shared code rather than in this dialog alone.

The test builds a real temporary folder with a Latin-1 name and puts a Latin-1 file in it. The scripted prompter returns QString::fromLocal8Bit of that path, just as the file dialog would. The test then clicks Browse2Btn and checks that GetPreview2 gives the original byte path in quotes followed by the quoted "%1". This runs through the second browse button, not the first. Removing folder + ".." cleans up the whole temporary tree.